When an F3 search expression in the summary cannot compile, the "Regular Expression Error" report should appear wherever the caret is. From the last line, with no line left to search, the user gets no such report, so a broken expression goes unexplained.

Today TSummaryState::FindLine starts one line past the caret (LineOfPosition(SelectionEnd()) plus the step). Compile errors only surface when a line is actually searched. When the caret sits on the last line and the search goes down, there is no line to search. The engine is never asked, so it never reports why the text cannot match. The caller probably sees a plain miss rather than CannotMatch. The fix is to check FindTextCompiles (UTF-8 coding, with the same case sensitivity) before any line is touched and return CannotMatch straight away. I prefer this to special-casing the empty range, because it covers every caret position with one check. The FindLine comment should then say "wherever the caret is".

The existing test for a non-compiling expression gets extended. After the first report, it moves the caret to line 80 and presses F3 again. It expects a second info identical to the first. It also pins the message's tail, " at character 10\r\nsubject ( HERE-->", so that the report quotes the user's own expression and not what the search adds to it. Whether the early compile check builds that same message still needs a look.